When a list page deletes the selected rows, any pending edits or local marks in that list go out to the server with the deletions. If the server refuses the deletions, they stay logged and get resent with a later change. Deleting should send only the deletions, and a refusal should leave the rows as they were loaded. A message list also needs a way to show a row as read without that counting as a change.

At present the list table model can only post, cancel a single edit, or log deletions. Nothing on it drops every change that has not been sent yet. Whatever is in the client table's log when ApplyUpdates runs goes out together, so an edit made earlier rides along with the deletion. A failed deletion also stays in the log. I want a model-level CancelChanges that does a reset: it ends any edit, asks the table to undo its log, keeps the current row, and tells the subscriber the edit has ended. The delete command can then cancel before deleting, and cancel again on failure or on an exception.

The table undo has to walk the log in reverse. It removes inserted rows, restores old values on edited rows, and puts deleted rows back ahead of the first row with a larger handle, so a row that was edited and then deleted returns with its loaded values. For the read mark, SetLocalValue writes through the table without logging and emits dataChanged for that one cell. A ValueAt accessor by column helps the grid. Tests should pin that a mixed set of edits, deletions and inserts cancels back to exactly the loaded rows, and that a local set leaves HasChanges false.